The table-copy tests still compute the copy checksum with the SHA-256 helper from the crypto module. That helper is going away, because the checksum of the offline copies no longer belongs with the NFC-e digests. The tests need to build and reseal copies with whatever checksum the copy format actually uses, at whatever length it has. The test that tries every cut of a file also writes one file per cut. On ext4 each rewrite of a truncated file waits for a flush on close, which makes the suite needlessly slow. Each trial file should be written without that wait.

Right now `resealed` drops the last 32 bytes of a copy and appends `sha256` of the rest. Both the length and the function are the old copy checksum, and both are hard-coded in the test. The copy code is moving to its own checksum module. That module exposes `checksum` and `ChecksumBytes`, plus a streaming form that `LoadFromFile` uses while reading, and `sha256` leaves the crypto module entirely. So the test has to include that module instead of the crypto one and reseal with `ChecksumBytes` and `checksum`. It should not keep its own SHA-256 or a literal 32. That way a forged copy is sealed exactly as the program would seal it, whatever algorithm stands behind the name. The known-digest test for `sha256` goes too, because nothing is left for it to test.

The slowness comes from how trial files are written. `writeBytes` opens with `trunc`. The cut loop in `TruncatedOrForeignFilesAreRefused` and the forged and damaged writes open plain ofstreams on the same path, which also truncates an existing file. On ext4, a file cut to zero length and then written is flushed when it is closed. A loop that writes one copy for every length from empty to one byte past the end pays that cost on every pass. If I remove the path first and then create a new file, that flush is avoided. This keeps the change inside the test helper. The alternative of a fresh temp name per iteration would scatter files and cleanup through every test.

I will route every write of a trial file through `writeBytes`, so the fix applies everywhere and the loop body gets shorter. That covers the cut loop (a substring of length n, or the whole copy plus 'x'), the forged copy, and the resealed damaged cell. `fs::remove` on a missing path just returns false, so the first write is fine. The helper needs a comment saying why it removes first, or someone will "simplify" it back to `trunc`.

What the tests should keep pinning down is unchanged. Every cut and the one-byte-extra file must still be refused. A resealed copy with an impossible cell must be refused for the cell, not for its checksum. Cutting exactly `ChecksumBytes` from the end and resealing must reproduce what `SaveToFile` writes, which holds only if the test uses the same checksum as the program.